When the game starts without its pictures, because there is no Media folder where it looks or some image files are damaged, the player gets a bare window and no explanation. The only trace is in the error log, which most players never open. At start-up the game should say once, on standard error, how many of its pictures failed to load. It should also say where the Media folder was found, or where it was looked for and not found. That way a misplaced or broken install can be diagnosed at a glance.

Right now PrepareGame prints the working directory, then calls LoadGameImages and goes on. The loader walks the image table and calls LoadAnimFile or LoadSpriteFile for each entry. A missing file leaves that sprite empty and puts a line in the error log, but nothing counts the failures and nothing reaches the player. I need a count. Counting only works if each load is judged on its own, so the loader should clear the error code before every image. It then increments a counter whenever RtErrorCode is not ErrorSuccess after the call. After the loop it sets ErrorNoSuchFile again if anything failed, so callers that read error 3 afterwards still see it. I expose the count as failedGameImages.

The message itself belongs in PrepareGame, right after the load, and it stays silent when the count is zero. For the wording I want to tell apart a Media folder that was found but had bad files from one that was never found. The media resolver already has a private check on whether a folder's last name is "Media", so I make it public as isNamedMedia rather than writing a second version. If the current directory is named Media, the line reads "Pictures failed: N of kGameImageCount … from" that folder. Otherwise it reads "Media folder not found: looked for <dir>Media/". That second form assumes GetCurrentDir ends with a slash, which I should confirm. The line goes through tellPlayer, the shared notice helper that run_game now also uses for missing level files, so both messages reach standard error the same way.

Edge cases: ReloadGameImages calls LoadGameImages again when textures are lost, so the counter resets at the start of each load rather than piling up. A test should remove a few images, check the count and the stderr line for both cases, and check that a full set produces no message.